The end-to-end harness needs to do more than it does today. It can only run the kestrova binary, but some tests need to run another program over the same files and compare results. Its default data cannot take extra configuration lines. It cannot place files in subfolders. Test files also keep their own copies of helpers for reading source-tree files and splitting a command line into words. On top of that, the pipe-and-poll plumbing that feeds standard input and collects output is long and fragile. I want a simpler, sturdier harness that covers these needs, so the corpus tests can be written more briefly.

Today `Session::run` makes two pipes and forks. It always execs `KESTROVA_BINARY`. The parent ignores SIGPIPE, sets the input pipe non-blocking, and loops on `poll` with a steady-clock deadline. It writes input in pieces, reads output into a 65536-byte buffer, and sends SIGKILL when the deadline passes. It stops reading when a read returns zero or less, then waits on the child. That is a lot of code for one job, and all of it has to be right together. A child that keeps the output pipe open, or a partial write at the wrong moment, leaves the loop in a state that is hard to reason about.

I will drop the pipes. Before forking, I write standard input to a file beside the working directory, named after it with `.in`. The child opens that file for reading and an `.out` file for writing. It dups the output descriptor onto both 1 and 2. Because both share one open file description, stdout and stderr still interleave as written, which keeps the promise made in `RunResult`. Nothing can fill up or block, so the parent only has to wait. Keeping both files beside the directory, rather than inside it, matters: `files()` must list only what the program left behind. The destructor must then remove `directory_`, `.in` and `.out`.

For the time limit, the child calls `alarm` before `execv`. A pending alarm survives exec, so a hung run dies by SIGALRM, and the parent reports `timedOut` when the wait status shows that signal. This is simpler than a deadline loop in the parent. Edge cases: a program that installs its own SIGALRM handler or clears the alarm would escape the limit, and a limit of zero means no alarm at all. The exit status becomes -1 whenever the child did not exit normally. Fork failure and a failed `waitpid` both throw. If the child cannot open, dup or chdir, it exits with 126, and 127 if exec fails.

The program to run becomes a last parameter of `run`, defaulting to `KESTROVA_BINARY`. That lets a test run another program in the same directory. It is probably why the corpus test now includes an engines support header, though that still needs a look. `withDefaultData` takes extra lines and appends them after the default `kestrova.ini`, so a later line overrides an earlier one. `withFile` creates parent folders so nested names work. The source-tree reader becomes a free function that throws on a missing file, and `withSourceFile` is built on it. A small helper splits a command line into words. Both are declared in the header, so the corpus test can drop its private `sourceText` and use the shared one. `hasFile` goes away. I still need to check whether any other test calls it.

In `slurp` I will read through an `istreambuf_iterator`, which also reads a missing `.out` as empty. In `files()` I will push back the filename path directly. The headers for poll, chrono and cstdlib are no longer needed.

Tests should pin down the following. Large input and large output both pass through without hanging. A program that never exits comes back with `timedOut` set and an exit status of -1. `files()` never shows the stdin or stdout files. Two runs in one session see each other's files. Extra configuration lines take effect over the defaults. Another program can run in the same directory.